The terminal commands can only save a book exactly as the site served it, and a book already on disk cannot be reformatted without opening the windows. I want `download` and `get` to accept `--format as-served|utf8|epub` and `--script keep|simplified|traditional`, falling back to the saved settings when the flags are absent. I also want a `convert FILE` command, with `--format` required and `--out`, `--title` and `--author` optional, that turns a GB18030 or UTF-8 text file into UTF-8 text or an EPUB. All three commands should report the chapters found, warn about missing or repeated chapters and undecodable bytes, and support `--json` for scripts.

Today `SaveBook` takes an address and a plain name, calls `DownloadAndSaveBook`, and prints only the saved path. It has no idea of a format or a script, and it receives nothing about the book beyond its name. `Get` has the search row in hand, author and intro included, but throws that away. `Get` also assigns `SkippedWarnings(found)` straight into `result.warnings`, which works only because `SaveBook` never produces warnings of its own.

I will switch `SaveBook` to take a `BookFacts` rather than a string. `download` wraps its NAME argument in a small `NamedBook` helper, and `get` fills in author and intro from the row so the EPUB carries what the site said about the book. The format and script come from the command line when given, and otherwise from `StoredSaveFormat` and `StoredSaveScript`, so the terminal matches what the windows would save. The address goes into the book facts too. The actual saving moves to `DownloadAndSaveFormatted`, whose result holds both the `SavedBook` and a `FormatResult`. That keeps the existing failure handling, including the cancelled-download exit status, working on `result.saved` unchanged. Formatting could be bolted on after the download in this file, but doing it in core keeps the windows and the terminal on one path.

Output has to stay script-friendly. Standard output remains the single line scripts read: the path, or with `--json` one object with path, bytes, format name and a chapters object (count, missing, duplicated). For `download` and `get`, a complete book saves quietly. Missing or repeated chapters become a warning built from the same text as the chapter line, with its trailing newline dropped. `convert` is different: it prints the path and then the chapter line on standard output, because reporting chapters is part of its job.

The chapter line uses `NumberRanges` for the lists. When the report holds more numbers than it lists, as `missingTotal` or `duplicatedTotal`, I append "and N more". Undecodable bytes produce a warning naming the count, the input and the encoding, and noting that each run became U+FFFD. Counts are `uint64_t`, so `Plural` has to widen from `int`. Because `SaveBook` can now return warnings, `Get` must insert the skipped-row warnings in front of the existing ones rather than overwrite them. The JSON number lists need a small helper.

For `convert`, the defaults are utf8 and keep; the parser makes `--format` required, so the utf8 fallback is only a guard. The title defaults to `BookTitleFromPath` and the output path to `ConvertedBookPath`. For the EPUB identifier I build a `file://` address from the absolute, lexically normalised path, so the same file gets the same identifier wherever the command runs from. If `absolute` fails, I fall back to the input as given.

Beyond this file, the command enum gains `kConvert`, `CommandLine` gains the optional format, script, output path, title and author fields, and the parser registers the options per command. The parser must reject `pdf`, `cyrillic`, `as-served` for `convert`, and `convert` without a file or without `--format`. Tests should pin those parse results and the settings fallback when the flags are absent. They should also cover that skipped-row warnings come before the chapter warnings, the JSON shape, the "and N more" suffix, and that `download` stays silent on a complete book.